The two InspectorFrame tests for the Developer Mode confirmation each carry their own copy of the same setup. Each one lists the three inspector columns (change location, route, joystick), puts the phone into the needs-Developer-Mode phase, and places the column on the right of a 900×700 window with a stretch to its left where the map would be. Any change to that setup now has to be made twice and can drift between the two tests. I want the shared list of columns and the shared placement defined once and reused by both tests, with each test still checking exactly what it checks today.

Right now EveryColumnPresentsTheDeveloperModeConfirmation and ContinueClosesTheSheetBeforeTheRequestStarts each declare a local `columns` array of three ConfirmingColumn entries built with confirmingColumn<ChangeLocationInspector>, <RouteInspector> and <JoystickInspector>. Inside the loop each one builds a coretest::ReadyHarness and sets the phase to DevicePhase::needsDeveloperMode() through AppModelProbe. It then makes a QWidget window sized 900 by 700, creates the column with c.make, and puts it in a zero-margin QHBoxLayout after a stretch of 1. Finally it shows the window and calls processEvents. The two blocks match line for line. Only the first carries the comment explaining that the map would be on the left.

The three-column list has no per-test state, so I can move it to a file-scope constant array that both loops iterate. The placement is harder because it owns objects whose lifetimes matter. The harness has to outlive the window, and the window owns the column through parenting. A plain helper function cannot easily return a harness, a window and a raw pointer together. A small struct that holds all three as members does it, with a constructor that performs the setup. Member declaration order matters: harness comes first and window second, so the window is destroyed before the harness. That keeps the column, which probably refers to harness.model, from outliving the model, and it matches the old local order. The column pointer is initialised in the constructor after window.resize, which depends on window already being constructed. The constructor body runs only after every member is constructed, which guarantees that.

Another approach would be a gtest fixture class. The tests loop over columns and need a fresh harness and window for each iteration, though, so a fixture's per-test SetUp does not fit. An object constructed inside the loop body keeps the per-column freshness the tests have today.

To keep each test body unchanged beyond its setup, I bind local references named harness and window, and a local column pointer, to the struct's members. The existing assertions then read exactly as before: harness.engine->calls.size(), window.findChild<DeveloperConfirm*>(), c.flag(column) and c.setFlag(column, true). I move the explanatory comment onto the struct so it describes the shared setup. The struct must not be copied or moved, because QWidget is not copyable and the layout is parented to the window's address. Using it only as a loop-local by direct construction avoids that.

No behaviour is supposed to change, so the test signal is that both InspectorFrame tests still pass for all three columns with the same << c.name diagnostics. The ReadyHarness must still be fresh for each column, so the engine call counts in the first test start from the same baseline as before. I should also check that nothing after the loops relied on the locally named columns array.